The configured UPS model key lives inside the live status record, so anything that resets or replaces that record can lose which model is selected. The port test has to save it and put it back by hand. The model key should be kept with the other configured settings, so reading status never changes which family, baud or commands are used.

Right now `LoadConfig` writes the "UPS Model" value into `UpsStatus.ModelKey`. The battery charge code in this file reads `s.ModelKey` from the status it is handed, both for `FindFamily` and for `BatteryVoltsAs`. Other places do the same: the cycle, serial/USB I/O, commands, shutdown and variables code, and the panel text. The port test has to keep the key in a local and restore it after it does `UpsStatus = {}`. That is a sign the key doesn't belong to status. It is configuration, and `CurrentSettings()` already holds the rest, such as `RecordInterval` and `EmailEnabled`.

So I'll move the key onto the settings struct. `LoadConfig` will set `s.ModelKey`, and every reader will use `CurrentSettings().ModelKey`. That includes `BatteryChargeShown` here, which needs the `link/settings.h` include. It still takes the status record for `BattVolt` and `BattCharge`. Once no reader uses `ModelKey` from `UpsStatusRec`, it can probably be dropped from that struct, but that needs a look. The port test no longer has to save and restore the key. The settings-dialog test should check `CurrentSettings().ModelKey` after OK. A useful extra test is that clearing `UpsStatus` leaves the selected family and charge calculation unchanged.